The calculator only knows the two fixed 12- and 6-month short-rate tables, which are reachable only as spans of rows. Offices want their own rules: expiration-dated terms, fees, minimum earned, and their own short-rate table files. The built-in tables should be usable in that same table-file form, so office rules treat built-in and office-supplied tables alike.

Today this header offers ShortRateTable12, ShortRateTable6 and ShortRateTable(term) as spans of ShortRateRow, plus the factor lookup for a day count. The new office rules read short-rate tables from files (the Ratetable.h format, with term_months and day ranges), and a rule may need to fall back on a built-in table. Handing the rules a span would make them deal with two shapes of table. So I declare BuiltInShortRateTable(term), returning a const reference to a ShortRateTableFile. I only forward-declare that struct here to keep this header from pulling in the table-file parser.

Elsewhere the calculation gains term-length-based pro rata and figure helpers, and short-rate figures that take a factor directly, so rules can supply their own factor. The definition still needs writing, probably as function-local statics built once from the existing rows. A test should check that the file form of each built-in table gives the same factor as ShortRateFactor for every day from 0 to the term's end.